A bench run changes settings through its menu (presets, individual values) to tune its own measurement, and those changes are currently written to the user's settings file. Afterwards the user's real configuration is overwritten, or a settings file appears where there was none. A bench run should only affect the live settings, leave any existing file untouched, and report no failure.

Page commands like "preset" and "set" change `app_.settings` and then go through `App::SaveSettings`. That function builds the on-disk form, applies the active game profile, and writes the file. Nothing in it knows about `benchMode`, so a bench run writes its tuning into the user's file. I'll put a guard at the top of `SaveSettings`: when `benchMode >= 0`, log an info line and return false before anything is written. I won't set a notice, because skipping the save is the bench doing what it should, not an error. Putting the guard at the single save point covers every command path without touching each handler. The alternative would be to save to a separate path during a bench run, but that could still leave a file behind.

The test belongs with the page-command tests. First I write a known settings file with resolution 1080 and capture its exact bytes. Then I set `benchMode = 0`, send a preset and a set of `/stream/resolution` to 720, and check two things: the live value is 720, and the file's bytes are unchanged. Next I delete the file, send another set, and check that no file was created and `noticeText` is still empty. Using `benchMode` 0 instead of a larger value checks that the guard's boundary includes zero.